Several source and test files have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, with a test's own subject header buried among the others. Some lines run past the column limit, some enums are crammed onto one line, and some constructor initializer lists are wrapped differently from file to file. The wanted outcome is that the whole tree, including the trade form tests, matches what the project's formatter produces, with no change in behaviour. Later functional changes then show up in review without unrelated whitespace noise.

The trade form test currently includes "TradeFrmFixture.h" first, then the speed button header, then "trades/ui/TradeFrm.h". The header under test is mixed in alphabetically rather than leading. The main-window test has the same pattern with "app/MainFrm.h", and the CLI test has "support/CliRun.h" out of sorted order. Under the formatter's include rules, the file's main header goes at the top in its own block, followed by a blank line and the sorted rest. Putting it first also checks that the header compiles without relying on earlier includes. That is a small benefit on top of consistency.

The rest is line length and layout. Several statements in the trade test are longer than the column limit. These include the one-line body of Window::click, the world.journal.trade(...) initialisers for id, older, newer and practice, and the three trade setup calls in resultsModeShowsCountAndTotal. The same is true of the concatenated prompt text in deleteAsksAndMarksTheTradeDeleted and the save-changes message in workAreaChangeOffersToSaveAndReloads. I let the formatter decide where each one breaks rather than hand-wrapping them, so the output stays stable on the next run. In the form source, the Image and Column enums become one enumerator per line, and the TradeListModel and TfrmTrade constructors get their initializer lists wrapped. The nested ternaries for the Type and Symbol columns are re-indented.

The awkward case is the _data table in computesFiguresWhileTyping_data and unbuiltWindowsSayNotAvailable_data. The formatter breaks between adjacent string literals fed through operator<<. As a result, each newRow chain spreads over several lines, with only the last string literal staying on the same line as the QStringList. That is less readable than the aligned rows I have now. I could fence those tables with formatter-off comments. But that makes exceptions people have to remember, and running the formatter across the tree stops being mechanical. I accept its output as is.

None of this may change behaviour, so I have to be careful where reflowing could alter meaning. String literals that get split must keep adjacent-literal concatenation with no text added or lost. This applies to the prompt texts and the CSV header and SQL strings in the CLI test. The re-indented nested ternaries must keep the same grouping, and they do, because only whitespace moves. Reordering includes can in principle change which declarations are visible first. If a header was only compiling thanks to an earlier include, the build will say so. If that happens, I fix the header rather than the order.

Other files change the same way in this pass. That includes the form's money formatting helper and list model, the CLI test's symbolsCsvOf and storedTrades, and the main-window fixture's find template. Probably any file the formatter touches should go in together, so that the tree is uniformly formatted at one point.

No new test is needed. What pins this down is that everything builds and the existing suites pass unchanged. That covers the figures computed while typing, the locked-trade, save, delete and link cases, the results count and total, and the work area prompt. The exact prompt and message strings compared there are a good check that no literal was damaged in reflow. A formatter check in a dry-run mode should then report nothing to change.